Today, when a camera is unplugged or resets in the middle of a capture, the capture stops with "the camera stopped giving frames" and that camera's recording is over. For long unattended runs this loses everything after a short USB hiccup. I want `kavelo capture --reconnect` to wait a while for the camera to come back instead, and then continue with the same format and controls into the same files. Frame numbering and timestamps should carry on without jumping back, and the records should note when the camera went, when it returned and how long the gap was.

Right now `loop` allocates the frame buffer, opens a `Streaming` on the session's camera and fetches frames with `KvGetImageWithInfo` until `done(started)`. It counts corrupted frames, applies skip and every, writes the kept frames through `FrameFiles` and adds one record per kept frame. Any non-success result other than the corrupted case throws a `CommandError` with `kExitFailed`. The records take the camera index from `session.entry().index` and the sequence and timestamp straight from `KvFrameInfo`. After the loop, the encoders are flushed with `report(true, ...)` and `finish()`.

To survive a disconnect, the streaming part has to be something I can leave and enter again while the setup and teardown run only once. I'll split it. `loop` keeps the buffer, the start time, `stats.start` and the final report/finish. A new `stream` holds the `Streaming` guard and the fetch loop. It returns false when the capture is really over and true when the camera went. `loop` then calls `takeBack` and, if that succeeds, streams again. Because `Streaming` is scoped inside `stream`, it ends before `takeBack` closes the session, so the library is not left streaming on a dead handle. I'd rather do this than retry inside one long loop with the guard still open.

Detection comes from two places. Each pass checks `reconnect_->gone()`, which probably reflects the library's device events. A failed fetch, when `--reconnect` is on, also hands over to `takeBack` instead of throwing, since the events decide whether the camera is gone or only going. Without `--reconnect` the old exception and message stay as they are. `reconnect_` is created in the constructor only when `options.reconnect` is set, so `CaptureOptions` needs that optional field. The new `Reconnect` class needs `gone`, `limitText` and a `takeBack(stop_)` that returns a new session, or null when an interruption or the stop flag ends the wait. It throws when the camera is not back in time.

After the camera returns, its counters and clock probably start again from zero. So every fetched frame goes through a `StreamJoin::next` before the skip check, so it sees all frames. `rejoin()` is called after each reconnection. Numbers, `tally.count`, the written timestamp and the records all use the joined sequence and timestamp. Otherwise a reset would look like a huge drop, or like a step backwards in the file names. The camera index is captured once as `cameraIndex_`, because the device may come back under a different entry. The skip count is not reset by then, so no frames are skipped again.

For the gap, I track `lastArrival_` (steady clock) and `lastArrivalWall_` (system clock) on every successful fetch, seeding both at start. `takeBack` adds the gap to `tally_.reconnections` with frames so far, seconds and the new device node. It also writes a JSON "reconnected" event line through `records_.addEvent`. The event carries the frame count, the next kept index, both wall clocks via `FrameRecords::WallClock`, the gap rounded to microseconds and the device node. `FrameRecords` and `CaptureTally` need those additions. Shell completion must treat `--reconnect` as an option whose value may be left out, so options can be completed after it.

Tests should pin that sequences and timestamps keep rising across a simulated reconnect. They should check that the event line carries the original camera index and a sane gap. A timeout should fail the capture, and a stop or interrupt during the wait should end it cleanly with the files finished. Without `--reconnect`, a failed fetch must still throw as before. There should also be a completion case for `--reconnect` followed by `--dur`.